When a file full of blank rows is chosen in the import dialog, reading it can make the window stop answering. Pressing the stop or cancel button may also leave the reading running for a long time afterwards. A CSV with tens of millions of empty lines before its one real question shows this. Opening such a file should leave the dialog responsive the whole time. Stopping should end the reading at once and say the file was not fully read and cannot be imported. Cancelling should close promptly instead of waiting for the rest of the file.

Today the dialog reads the file from a zero-interval timer in slices. Each slice is bounded by kSliceMilliseconds and kSliceRows, so the window can answer between them. The catch is that blank lines probably produce no rows. A slice counting rows may therefore run through an enormous stretch of blank lines before it yields, and the event loop starves. Stopping only takes effect between slices, and cancelling has to wait for the same work to finish.

The fix I have in mind moves the reading itself onto a background thread. The dialog's timer then only checks, in slices, what has already been read. While nothing is waiting, it polls again every few milliseconds, so the GUI thread never sits inside the file. Rejecting the dialog, or destroying it, must end that thread straight away. The destructor should reset the reading before the preview it writes into. isReading, currentPreview and the worksheet listing then depend on the thread's state rather than a synchronous source. I could instead make the existing slice loop count blank lines as work, but any parse step the reader cannot interrupt would still block the window. The thread removes that risk entirely.

This file is the dialog test, and I am adding a case for it. It writes a CSV with a header, 40 MiB of newline bytes, and then one real question. After choosing the file, it waits 50 ms five times and requires each wait to return in under 250 ms, which proves the window is answering. It then checks that the dialog is still reading, so the file genuinely takes longer than those waits. Next it clicks 停止按钮 and expects isReading to be false right away. It clicks 取消按钮 and requires the whole stop-and-cancel to take less than 500 ms. Finally, the summary label must still end with 文件没有读完，不能导入.

readingCanBeStopped already makes that same label check, so the stopped-early message is confirmed there too. I need QElapsedTimer here for the timings.